crv can compare two strings at a chosen match level and sort lines in a language's order, but there is no way to find which lines of a file or of standard input match a pattern under a language's rules. A `match` command is wanted, taking `LANG [--level p|c|e|i] [--whole] PATTERN [FILE]`, so users can search text the way the language's matching defines it. The `--level` option and input reading must behave exactly as they do today for `compare` and `sort`. The same level codes, error messages and line handling should apply across all three commands.

The new command needs three things this file keeps private: reading `--level` into a match mask, reading a whole file or standard input, and splitting text into lines. Today `LevelMask` sits in the anonymous namespace and always falls back to `kMatchAll`. `ReadInput` also sits there; it reads standard input when the name is empty and prints "crv: cannot open %s" to stderr when the file will not open. `CmdSort` does its own line splitting inline. None of these can be reached from a separate match source file. Copying them there would let the level codes, messages and CR handling drift apart between commands.

So I am moving them out. The level parsing becomes `MatchLevelOption(CommandArgs&, int defaultMask)` next to the other argument helpers. It keeps the same single-character check through `MatchMaskOfCode` and the same "--level must be p, c, e or i" error. It takes the fallback mask as a parameter so that match can choose its own default, which may differ from compare's. `CmdCompare` passes `kMatchAll` and so keeps its current behaviour. Reading input and splitting lines go into a text input header, as `ReadInput` and `InputLines`. Once this file stops doing file and stream work, it no longer needs `<fstream>`, `<iostream>` or `<iterator>`.

The line splitting has exact behaviour that `InputLines` must keep. A CR is dropped only when it comes right before a LF, or at the very end of the text. A final line without a newline is still a line. Text that ends in LF yields no trailing empty line, empty text yields no lines, and blank lines inside the text give empty views. The views point into `text`, so the string has to outlive `lines`, as it does in `CmdSort`. The match command already has its registration in the command list and its declaration, and its source has to be added to the build. That build file still needs a look.

Tests should pin down that compare still accepts each of p, c, e and i and rejects "x" and "pp" with the same message. They should check that sort output is unchanged for CRLF input, for input with no final newline and for empty input. They should also confirm that a missing file still gives the same stderr line and failure exit.